When a user systemd unit's command is set by a drop-in rather than by the unit's own file, the startup scanner's finding only says what runs. It never says which file sets it. A user checking or removing the item opens the unit file and finds something else there, or nothing. The finding should name the drop-in that sets the command, so the user knows which file to look at.

The scanner's reason for a unit today is the "Keeps running" or "On demand" sentence about the program, possibly a link note, then an ownership note and the disable hint. The unit reader already merges drop-ins from every folder the manager reads, so base.service and dunst.service in this test take their ExecStart from `base.service.d/x.conf` and `dunst.service.d/x.conf` under the user's systemd folder. Nothing records which file that line came from. My plan is for the reader to keep, for each value, the index of the file that set it. The command then carries an optional drop-in path, and readCommand copies it into a new field on Job. It must be cleared alongside program and programs when the job falls back to having no command. Otherwise a stale path could survive.

In item, the note goes after the link note and the untold badge, and before the owner note. I considered putting the path into the runs sentence itself. I prefer a separate note, agentCommandFrom, because the untold variant already carries a list of programs. For the test, I'll pin the full reason string for base.service: the runs sentence, then the drop-in note with its path, then the hint. For dunst.service I'll only check that the note appears, since its prefix is already checked. pre.service and unclosed.service should keep a reason with no drop-in note, and the existing loop still asserts that.